Several ephemeris source files each define their own copies of shared constants. The solar-planetary theory has its own light-time-per-AU value, the lunar theory has its own body numbers and single-precision pi, and the angle helpers have their own decimal pi. These copies can drift apart. Each value should be defined once and used everywhere, with results unchanged.

In the solar-planetary theory, ReducePlanet corrects the geocentric longitude for light time. It subtracts delta times the local kLightTimePerAU (0.0057683 days) times GeoSpeed, then adds nutation_longitude_. The anonymous namespace also holds kAberration, which only this theory uses, so it stays local. The light-time figure, though, is a physical constant that other parts of the engine probably need. The lunar theory keeps private body numbers (kMoonBody, kNorthNodeBody, kSouthNodeBody) and hard-codes 3.1415927f, and the angles header has its own kDecimalPi. I'm moving all of these into the shared constants header. In this file I'll include that header, drop the local definition, and use kLightDaysPerAU in the same formula.

The main risk is a silent change in numbers. kLightDaysPerAU has to be exactly 0.0057683 as a double, or apparent longitudes shift slightly and may round differently when StoreLongitude stores them as single precision. I also need to make sure the new header adds no names that clash with anything in this file's anonymous namespace. A test should pin down that geocentric longitudes for a fixed JD and Earth state match the values from before the change.